The headless test port does not deliver input the way a real window does. Typing, deleting, finishing an edit, picking or cancelling a picker entry, pointer events and screen resizes all reach straight into forms and widgets and call their methods. Keyboard handling, focus, key navigation in an open chooser, wheel scrolling and the clipboard are never exercised, and tests cannot send keys, wheel notches or text at all. Tests should drive the application through the same input path the desktop port uses, and should be able to send keys, wheel notches and text and to read or set the clipboard.

Right now every simulated input in HeadlessPort skips the input pipeline. pointerPress, pointerDrag and pointerRelease post lambdas that fetch the current form and call pointerPressed, pointerDragged and pointerReleased on it. setScreenSize calls layoutNow on the current form. typeText, deleteChar and endEditing go through focusedField(), which casts the focused component to TextField and calls its methods directly. choosePickerEntry and cancelPicker call closeChooser on a picker, found by walking the component tree for one whose chooser is open. A test that passes this way proves little about what a user would see, because focus traversal, key dispatch and chooser navigation never run.

The desktop port is moving to a shared set of entry points: it maps SDL keys to the kit's Key values and modifiers, and wheel scrolling now lives with the form rather than in the port. The headless port should feed the same functions in the input namespace. Pointer events, screen resizes, wheel notches, key down and key up, and text entry each become a single post to the matching input function, followed by waitForIdle. pressKey is a key down followed by a key up. The old convenience methods are rebuilt on top of these. deleteChar is Backspace, endEditing is Enter, and cancelPicker is Escape. typeText no longer needs a TextField. It only checks on the EDT that something has focus, throws logic_error with "nothing has the focus" if not, and sends the text as text input. focusedField() is no longer used and goes.

I considered keeping the direct widget calls and only adding key methods beside them, but then two paths could drift apart, and tests of editing would never touch the real key handling. Going through input everywhere is the point.

choosePickerEntry is the awkward case, because a user picks by navigating rather than by naming an entry. I look up the entry's index in the picker's strings on the EDT. If it is missing, I throw invalid_argument saying that entry is not an entry. Otherwise I post Home, then Down as many times as the index, then Enter, and wait once at the end. With duplicate strings, std::find picks the first match, which is an acceptable meaning. This relies on the chooser treating Home as "go to the first row" and Down as "next row". I still need to check that the chooser's key handling really does that and that Enter commits the row. getOpenPicker can ask the form for its chooser and take the chooser's picker, instead of walking the tree. That needs Form::getChooser and Chooser::getPicker, which I should confirm exist.

TextField is gaining clipboard use through the Port's getClipboard, so the headless Platform has to supply one. I'll have Platform implement Clipboard itself: getClipboard returns this, and getText and setText guard a string with the existing mutex_. That matters because the test thread can read or set the clipboard through getClipboardText and setClipboardText while the EDT may touch it too. The new headers (Clipboard, Chooser, Input, <algorithm>) need including. While here, I'll expand the one-line function bodies to match the formatting used elsewhere.

Tests should pin down several behaviours. Typing into a focused field lands the text, and Backspace removes one character. Enter ends editing. typeText with nothing focused throws. choosePickerEntry selects the right entry for first, middle and last positions and rejects an unknown string. cancelPicker leaves the value unchanged and throws when no chooser is open. A resize relays out the form. A wheel notch scrolls a scrollable container. Clipboard text set by a test is what a paste inserts, and a copy shows up in getClipboardText.